The opening/closing term form for the fuel movement book (LMC) runs its own database work. It reads the book's order number, saves the new number and loads the branch's printed data, all as SQL inside the form class. None of this can be exercised or reused without building the widget. I want these reads and the write to live in a non-UI module that takes the connection and the branch code explicitly. The form should only gather the typed values and print. What the term prints, and how the order number is kept, must stay exactly as today.

Today TFrmAbertFecham holds three pieces of data access. FOrdemLMC opens a query for coalesce(filiais.ordemlmc, 0) for the logged-in branch and returns 0 when the query comes back empty. PAtualizaOrdemLMC opens a TTransacao, runs an update of filiais.ordemlmc for the branch, and confirms. FDadosTermo runs one select over filiais with a subquery that sums tanques.capacidade, and fills a TDadosTermoLMC field by field. Every text column is trimmed. Endereco is address plus a space plus number, then trimmed again. When the row is missing, every field is an empty string and Armazenamento is 0. Each of them reaches LoginContext() for the branch code itself, which ties them to the form and to the session.

I plan a ConsultasTermoLMC module with free functions: FOrdemLMC(conexao, codEmpresa), PGravaOrdemLMC(conexao, codEmpresa, ordem) and PLeDadosFilial(conexao, codEmpresa, dados). The form keeps its own method names and turns them into one-line forwards. It passes m_conexao and LoginContext().CodEmpresa, so callers inside the form, such as PInicializa filling EdtNumOrd with the order plus one, do not change. I could instead keep the methods and only pull out the SQL strings. That would still leave the queries reachable only through a form instance, which is the thing I want to drop. Moving the whole read, write and struct filling makes the module testable on a bare connection.

TDadosTermoLMC has to move out of the form's header into the new module's header, because PLeDadosFilial fills it. The form header then includes that header instead of defining the struct. The struct keeps its members and defaults as they are. I still need to check whether any other file includes the form header only to get the struct. The build will tell me, but a search first is cheaper.

The bits that depend on the form stay in the form. CidadeData is built from the branch's city and the date typed in EdtDataEmissao, through FNomeMesTexto. So PLeDadosFilial must fill Cidade first, and the form composes CidadeData afterwards, as it does now. The typed fields (NumFolhas, QuantFolhas, Termo, Distribuidora, Folha, OrdemLMC) are not the module's concern.

I have to keep the edge behaviour exact. A branch without tanks must still print with storage 0, which the coalesce inside the subquery gives. That comment should travel with the query. A missing branch row must yield empty strings and 0 rather than a field lookup on an empty result set. The write must keep its own transaction and confirm it inside PGravaOrdemLMC, since the form no longer opens one. The parameter order also matters: the order value goes first and the branch code second in the update. In the reads, the branch code is the only parameter.

A test should seed a branch and call FOrdemLMC on it. Writing a number through PGravaOrdemLMC and reading it back should give that number, which shows the transaction was confirmed. PLeDadosFilial on a branch with two tanks should sum their capacities, and with no tanks should give 0. Padded columns should come back trimmed, and Endereco should join address and number with a single space. An unknown branch code should return 0 for the order and leave every text field empty.